Each geneig routine reports its failures through ILL as bare integers: 1, 2, 5, 6 and 7. Callers, the driver program and the tests all compare against these magic numbers. I want every status code to have one shared, named definition. C and C++ callers should be able to test ILL by meaning rather than by number, and the numeric values must stay exactly as they are today.

In eigcab, ILL gets literal 2 when the order exceeds NMAX or NA is shorter than N. It gets literal 6 when scale_reduced or unscale_results reports that a value has left the double range. solve_hermitian uses the same numbers, plus 7 for eigenvectors that cannot be told apart. factor_b uses 5 for an indefinite B. mtxcnv uses 1 and 2. The driver's main checks against 6 and 7 to choose its message, and the tests assert against the raw numbers. Nothing ties these uses together, so a meaning could drift between routines unnoticed. A single header, geneig_ill.h, can define the codes. It should be plain C so the C-facing header can include it next to version.h, and the C++ headers should include it too.

I would rather not use a C++ enum class. ILL is an int& in a Fortran-style interface, and C callers need the names as well, so integer macros or a plain enum in a C header fit better. eigcab's file includes the header directly instead of relying on transitive includes. The values have to match the old literals exactly. The existing tests do not pin them: the invalid-argument refusal, the out-of-range eigenvalue cases, and the indefinite-pivot case now compare ILL against the named constants. A quick check that each constant equals its old number would guard the ABI.